The slot list shows the store's default placeholder word for a slot whose name was never set, even when that slot already has an application. Its tooltip shows that raw word too, plus the slot's key, even on an empty slot. Other parts of the window that ask the model for a slot's shown name get the raw stored word as well. An assigned slot should read as its application's name, and an empty slot should read "Unassigned" in the user's language, in the list, the tooltip and everywhere else.

Right now `SlotListModel::data` handles the display text inline. It swaps in `tr("Unassigned")` only when the stored name equals `kUnassigned` and the slot's key is not assigned. In every other case it returns `names_[row]` unchanged, so an assigned slot that kept the default word still shows that word. The tooltip always joins `names_[row]`, a newline and `store_.slotKey(row + 1)`, so an empty slot's tooltip shows the untranslated word and a key. `shownName` returns the raw entry. I want one place that decides what a slot reads as, and I want `shownName` to be that place, so the list and any caller read the same text.

I'll have `shownName` pass the stored name and the slot's key to `shownSlotName` from the desktop application-names code. My reading is that it gives the application's name when the stored word is the default, and an empty string when the slot has no application; I still need to confirm that. An empty result becomes `tr("Unassigned")`. The translation stays in the GUI, and the decision stays in core.

`DisplayRole` then just returns `shownName(row + 1)`. The tooltip adds the key only when `isAssigned(key)` is true. `EditRole` keeps returning the raw name, so editing works on what is stored. A slot outside 1 to `kSlotCount` still gives an empty string.

Every caller of `shownName` now gets resolved, translated text, so I need to check that none of them compares it against the stored word. Tests should pin down four things:
- An assigned slot with the default name displays its application's name.
- An unassigned slot displays "Unassigned", and its tooltip has no key line.
- A renamed slot is unchanged.
- `EditRole` stays raw.